Dropping images onto the device misses names that collide the way FAT sees them. An image counts as already present only when its exact path exists on the device. So two images dropped together as "x.iso" and "X.ISO" both go through, a device file in another letter case is not noticed, and copies already waiting in the queue are ignored. A pipe or other special file named like an .iso is also admitted, which would stall the copy for ever. These cases should be flagged before copying starts.

Today plan() builds the device path for each .iso as deviceRoot plus the folder path. It calls the image present if that exact file or its split ".0" form exists, checked with QFileInfo::exists. That is case-sensitive on the host while FAT is not, and it knows nothing about earlier items in the same drop or the copy queue. I'll have examine() and plan() accept the queued device paths, defaulting to empty so existing callers keep working. I'll keep one case-folded set of taken paths, seeded from the queue and extended with each image the drop admits. The first time a device folder is consulted, I'll read its whole listing (hidden and system entries too) into the same set. That costs one listing per folder instead of a stat per image, and the folding handles case uniformly. The ".0" check stays, since the worker replaces whole and split copies alike.

For non-regular files I'll add a NotRegular kind, checked ahead of the size test because a FIFO's size is meaningless. The prompt interface needs a matching notRegular call, and anything that indexes Kind needs the new entry. The window-wiring tests that relied on dropping gated pipes must now queue them directly. Tests should pin down a same-name pair within one drop, a device file in another case with a split suffix, a queued path in upper case, and a pipe named .iso.